Two places pick a face picture's reader by format on their own. The render tool has its own switch over the three readers, and the parallel face loader has its own helper that sends anything not BMP or GIF to the JPEG reader. The face globals, the name-ending rule and the name-line checks also sit in separate headers, so callers need several includes to load faces. I want one settings header that owns the settings globals, the name-to-reader rule, name-line reading with its fatal errors, and a single way to run the chosen reader. Then the tool and the saver cannot drift apart in how they load a face.

Today the render tool's LoadFace calls FaceFormatOf and then switches over kFaceBmp, kFaceGif and kFaceJpeg to call LoadBmp, LoadGif or LoadJpeg. Its default branch prints a message about the expected endings. The parallel loader has a static RunReader that calls readers->bmp for BMP, readers->gif for GIF and readers->jpeg for everything else. So the mapping from format to reader is written twice, in two styles. A new format would have to be added in both, and the fallthrough to JPEG in RunReader hides a kFaceNoFormat that should never get there. The state those paths touch (FaceFiles, FacePictures, SizeSetting, SpeedSetting, CubeHalfEdge, FrameInterval) and the format rule come from separate headers: settings_state.h and face_name.h, judging by the includes the tool and the setup dialog drop.

I'll gather all of it into the settings-file header. That covers kFaceCount, kFaceNameSize at 260, the extern globals with their ranges and meanings, the FaceFormat enum with FaceFormatOf, and NameFault with ReadFaceName and AbortBadName. It also gets a ReadFacePicture that takes the PictureReaders, a format and a name, and returns the reader's result or null. I prefer this to keeping RunReader and exporting it, because the settings loader is the real owner of the rule. The tool's comment already says it reads a face "as the settings loader" does, so it should call the same function. The header also now includes text_file.h for ReadFaceName's TextFile parameter.

Edge cases: ReadFacePicture's contract excludes kFaceNoFormat. Callers must check format first, as LoadFace does by printing its message and returning null. The parallel loader only queues faces that ReadFaceName accepted. Name faults are reported by the caller only after the earlier faces are known to have loaded, which keeps the order of fatal errors (555, 559, 561, 569 versus 571 for a failed load) the saver already has. Name lines are read the way fgets with 260 does and cut at the line feed.

The render tool, the setup dialog and the saver's main file already include this header and have to drop the settings headers it replaces. The tool still aborts with kFatalLoadImage when a reader returns null. Tests should check that each format reaches exactly its own reader and that a failing reader gives null. They should also check FaceFormatOf's case-insensitive match on the last '.', with no '.' or another ending giving kFaceNoFormat, and that each NameFault maps to its fatal code.